The wizard load benchmark measures with the default heap, while the real programs will set up their heap (huge pages, malloc tuning) at startup. Its timings then stop reflecting what users see. The benchmark should prepare its heap the same way the programs do, so its results stay comparable.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, reads its bench files and builds a QApplication. It never touches malloc's settings. The CLI's main and RunWizardProgram are about to call PrepareHeap first thing. On glibc that sets the mmap threshold and top pad and records where the main heap starts. LoadFileSetInParallel will then advise huge pages once the total input size is large enough, and it trims through GiveBackFreeHeap instead of calling malloc_trim(0). If the bench skips the preparation, UseHugePagesForHeap returns false because heapStart is zero. The bench would then time a different allocator setup.

So I add the HeapPages include and call PrepareHeap as the first statement of main, ahead of the environment setup and QApplication. The in-code note in HeapPages says the arena reading is taken "before threads". Calling it before Qt starts any threads follows that. A test should check that a preparing process reports a nonzero heap start, and that calling it twice is harmless. The other benches get the same line.